If a thread ends while it holds a channel lock, every later caller of nfile_lock waits forever. Instead, the next thread should get the lock, owning it exactly once no matter how deep the ended thread had taken it, and unlocking should behave normally afterwards.

Today NFileLock wraps a std::recursive_mutex. nfile_lock also tracks the owner's thread id and a depth counter, so that an unlock from a thread that does not own the lock fails and does not corrupt the mutex. If the owner thread exits without unlocking, the mutex stays held and the next lock() blocks forever. std::recursive_mutex cannot report a dead owner, so I am moving to a pthread mutex with two attributes, recursive and robust. Setting that up can fail, so nfile_lock_create has to free the object and return nullptr when it does. nfile_lock_destroy must destroy the mutex first.

When pthread_mutex_lock returns EOWNERDEAD, I call pthread_mutex_consistent and reset depth to 0. The existing increment then makes the new thread the owner with a depth of 1. Any other nonzero result returns -1. The test has a thread take the lock twice and exit. The main thread's lock must then succeed, one unlock must return 0, and a second unlock must return -1.